The general information list is missing from the shell. The reports layer can already prepare the data for it, but the menu command for it does nothing. Clerks need a window for this list where they can preview the report and adjust its layout, just as they can for the other list windows.

Like the other year-bound windows, it should refuse to open until an institution and date are chosen, showing the usual warning instead. Its columns must also be recognised as real column names, so the prepared data resolves correctly.

Every report entry point in this file starts with the same guard. ShowReport, FormDuzenleme1, PersonelBildirimi1 and KesintilerListesi1 each return quietly when EdbModule is null. When DBYearDir has an empty database name, each shows "Önce kurum ve tarih seçilmelidir." under the title "Dikkat" and returns. The text is identical in all four, and only the parent differs: ShowReport uses the widget it is given, and the registered commands use AnaForm. The settings are also inconsistent. A ListeAyarlari() helper already exists, yet PersonelBildirimi1 and KesintilerListesi1 still spell out the ProgramListeAyarlari call with ParamSetGetir, ListeSinirlari and AllReports inline.

The general information list needs the same guard, and a fifth copy would be one too many. I'll make a small function that takes the parent. It returns false silently when EdbModule is null, returns true when a year database is open, and otherwise warns and returns false. That keeps the exact message and the two different exit paths the current code has. Each caller then shrinks to one line, and the parent each one passes stays the same. At the same time I'll point the two inline settings calls at ListeAyarlari(), so every window reads the catalogue the same way.

For the command itself I'm registering GenelBilgiListesi1. It follows FormDuzenleme1 rather than the reportOnly pattern, because the clerk needs a window, not a one-shot report. It hands the window the year module, the settings, RaporOnizle for preview, and a design callback. The window's callback signature carries a trailing string I have no use for here, so I'll leave it unnamed. RaporTasarla probably wants a template it can modify, so the callback copies the const template before passing it on. The design is saved to BilgiListesi.vkr under PrgDataDir, reusing the data directory that the settings already provide. I'm deliberately not reusing TListelerPencere's callback shape, because that one takes a path as its second argument. This one builds the path itself, so the file name stays fixed for this list.

The reports side needs changes too. Set_BilgiListesi builds its work table with columns of its own, and column names are resolved through the KolonAdlari hash. Those columns therefore need entries there, keyed by their lowercase name. They must not overwrite existing entries, since an existing column with the same name already has its type and meaning set. Set_BilgiListesi also has to call BilgiKolonlariKur on the template and the data it just filled in, after the page orientation is stored. Probably that is what lets the template's fields line up with the chosen columns. I'll need to check that BilgiListesi.h provides both BilgiAlanlari and that setup function with the signatures I'm assuming.

There are a few edge cases. With no EdbModule at all, nothing is shown, as before. With a module but no open year, the warning appears and no window opens. ListeAyarlari() is called again inside the design callback instead of being captured. That means a settings change made while the window is open would be picked up when saving the design, which seems acceptable.

Tests should check several things. Triggering GenelBilgiListesi1 without an open year shows the warning and opens nothing, and ShowReport still behaves the same. Every field from BilgiAlanlari is resolvable through KolonAdlari, and any name that was already registered keeps its original type. The design callback writes to BilgiListesi.vkr in the program data directory.